The fiscal-code, IBAN and partita IVA check dialogs each carry their own copy of the rule that runs their show handler only on real shows, not on the system's restore-from-minimised show. Every dialog should get that behaviour, plus a close handler, the same way a SingleForm does, without repeating the code.

Today TfrmCodFisc overrides showEvent. It calls TarvelloDialog::showEvent and then, if the event is not spontaneous, its private FormShow. TfrmIban and TfrmPartitaIva hold the same block word for word. That copied logic is the thing to remove. I'll move it into TarvelloDialog. There, showEvent already clears default buttons and calls QDialog::showEvent, and afterwards it will check spontaneous() and call a new protected virtual FormShow. A closeEvent override will call a virtual FormClose, mirroring SingleForm. Both virtuals get empty default bodies, so dialogs that don't care need nothing. The three dialogs then drop their showEvent and the QShowEvent include, and their FormShow declaration moves from private to protected override.

A test should use a counting subclass for both SingleForm and TarvelloDialog. It should check that a programmatic show() counts once. It should check that a show event marked spontaneous and passed straight to showEvent, not through sendEvent, does not count. It should check that close() counts one close and that showing again counts a second show.